The source legend window registers itself in a global `Form19` when it is made, and the remote-source code reaches it through that global. This hides who depends on it and makes tests share state. Callers should reach the legend window through references they are handed, and the global should go.

Today the TForm19 constructor writes `Form19 = this`, and the destructor clears the global again if it still points at this instance. The header declares `inline LazyWindow<TForm19> Form19` for that purpose. Other code then picks the window up from the global. TForm23::FetchLegend is one such caller, and the remote identify and connected-sources code probably are too. The built-in sources window and the remote identify code are now moving to receive their peers as references to `LazyWindow` slots, in the BuiltInSourcesPeers, RemoteIdentifyWindows and ConnectedSourcesPeers structs. That leaves the self-registration in TForm19 as the only thing keeping the global alive.

So I drop the assignment in the constructor, make the destructor `= default`, and remove the global and the lazy_window include from the header. Whoever owns the windows sets the slot and clears it. I still need to check every remaining user of `Form19`. A test should build TForm19, hand it to TForm23 through explicit peers as the map-group fixture does, and confirm that a fetched legend reaches the handed-in window.